Once a child process is started through the process runner, the only way it ends early is the time limit. A caller cannot cancel a long transfer from outside, for example when the user gives up or the transfer has stalled. The caller should be able to ask for the child to be ended promptly, and the result should say that this happened instead of reporting an exit status.

Today ProcessRunner::run loops while the child is running. Each pass it waits on waitForFinished for a slice of the remaining deadline, and that slice is capped at pollInterval only when whileRunning is set. If the deadline expires, it sets timedOut, kills the child and waits killGrace for it. A caller has no way to interrupt this. I will add a std::stop_token to the options and a stopped flag to the result. Using a stop token instead of having callers kill the process from inside whileRunning keeps the kill-and-reap logic in one place, and callers can use the same token both for user cancellation and for their own stall detection.

The loop checks stop_requested at the top of each pass. When the token is live (stop_possible), the wait slice is capped at pollInterval, so a stop is noticed within roughly one interval even when whileRunning is absent. The kill-then-wait sequence is shared with the timeout path, so I will factor it into a small lambda. A stopped child must not report an exit status, even though it is NotRunning afterward. A test should request a stop on a long-running child and check four things: stopped is true, timedOut is false, exitStatus is empty, and run returns well before the deadline. A second test should check that a default token leaves behaviour unchanged.